When I open several windows on the same document, or open and close windows on it repeatedly, each title change refreshes the main window's title and status indicators more and more times. Each document should cause exactly one refresh per title change, however many windows are opened on it.

Right now AddWindow connects DocumentHandle::titleChanged to a lambda that calls UpdateFrameTitle and UpdateStatusIndicators every time it builds a view for a document. The connection's context object is the MainWindow (`this`), not the ChildFrame. So closing the frame does not break it, and every window ever opened on a document leaves one more live connection. After a few new windows, or reopen cycles, a single rename fires the same refresh many times. Those refreshes are redundant, and they grow without bound over a session.

The title change is a property of the document, not of any view. So the natural place to subscribe is where the MainWindow takes ownership of a document: Adopt, which runs once per document before it is pushed into documents_. I could instead keep the connect in AddWindow and tie its context to the frame. But that still gives one connection per open window, and it ignores documents that have no window. The connection lives as long as the document, which documents_ owns, so teardown is covered. I still need to check that every document reaching AddWindow went through Adopt first; otherwise it would lose title updates. A test should open two windows on one document, change its title, and check that the refresh runs exactly once.